Mounting and unmounting fail when the tools they call live in /usr/sbin or /sbin and the user's PATH leaves those folders out, as it often does for ordinary users. These system programs should still be found and run, and a missing one should fail cleanly.

Today `run` passes the bare program name straight to `QProcess::start`, which relies on the process search path to find it. On many systems a normal user's PATH leaves out /usr/sbin and /sbin, which is where mount helpers tend to live. So the start fails even though the tool is installed. I want the lookup to try the normal search path first, so a user's own choice of binary still wins. Only after that should it fall back to /usr/sbin and /sbin, through `QStandardPaths::findExecutable` with an explicit path list. Hardcoding full paths at each call site would be simpler to read, but it breaks on systems that place the tools elsewhere. It also spreads the knowledge around instead of keeping it in `run`.

If neither lookup finds the tool, `run` returns false at once and never starts a process. That keeps the function's contract of "true only on success". Callers pass names, so the parameter becomes `name`. Call sites that already pass absolute paths probably still resolve, but they need a look. A test should run with a PATH that leaves out the sbin folders and check that the tool is still found. It should also check that an unknown name gives false.